Several Windows test files each carry their own copy of a throwaway temporary-folder helper that creates a folder with a random name and removes it afterwards. The copies have already drifted apart. One shared helper is wanted, so the tests stay consistent and the next test doesn't add yet another copy.

In this shell test file, a local TempFolder class creates a folder named "velmora-" followed by a std::random_device number under the temp directory. Its destructor removes the folder and ignores errors, and Native turns a name inside the folder into a narrow path string. Another Windows test defines a Folder class that does almost the same thing, but seeds std::mt19937_64 and adds str, Write, Read and path. These are the same idea written twice. I am moving that class to a shared tests/windows/TempFolder.h that puts TempFolder and U8 in namespace test. Here I can delete the class, pull the name in with a using declaration, and drop the <random> include.

The shared class has to keep Native returning the same narrowed string, since the shortcut tests in this file depend on it. It also has to keep the other test's members, which that file now reaches through an alias. It must not be copyable, so the destructor never removes a folder twice. The existing tests cover part of the change: if they compile and still pass, the shared helper has the members they use.